When a socket path's connect attempt is refused, the next connect set-up waits a fixed 30 seconds before its first try. This holds up recovery even when the far end comes back quickly. Retries should start with a short wait and back off, doubling up to 30 seconds, and this backoff should carry across repeated refusals.

Right now the connect poll adaptor reads SO_ERROR, and on a refusal RestartAddHostSM closes the socket and builds a new add-host state machine with an initial delay of 1. That machine then arms its usual fixed 30-second retry. Each restart starts fresh, so nothing about the previous wait survives, and a refused connect always waits the full interval. The adaptor is short-lived and is created by the add-host machine, so the wait that preceded its try has to travel with it. I'll keep that wait as a member, set it from the machine in SetUpConnect when the adaptor is built, and hand it back to the new machine's constructor in RestartAddHostSM. The next wait is then computed from it: a short first value, doubled, capped at 30 s. The TTY set-up gets the same shape with a 15 s cap.

An adaptor made without a prior wait defaults to 0, meaning a short first wait. The cap has to hold once doubling reaches it. A test should check that successive refusals give growing waits that stop at the maximum. It should also check that a refused connect's restart waits longer than the try that produced it.